When reading from every device at once with an output template such as "saved/{serial}", a device whose serial number is "." or ".." would make the output path name the folder itself or the one above it. Each such device should instead get its own regular file inside the chosen folder, and the run should still succeed.

With --all and -o, each device's serial is substituted into the name template. A serial of ".." turns "saved/{serial}" into a path that points at the parent of "saved". A serial of "." points at "saved" itself. Neither is a file inside the folder the user chose. The existing safety tests already refuse names that two devices would share. A dots-only serial is a separate case, and it still needs checking wherever the substituted text is made safe for a filename. I'd rather rewrite the serial than refuse the run, because the device is real and its data is wanted. Replacing each dot with an underscore gives "__" and "_". Those are predictable and stay distinct from each other.

The test starts two simulated devices, one with chip serial ".." and one with ".", and creates the "saved" folder. It then runs "--all read -o saved/{serial}". It pins down exit 0 and that both saved/__ and saved/_ exist as regular files, so neither write escapes the folder or lands on the folder itself.